The Qt main-window tests carry a help test that builds a scratch folder with a fake Help.pdf on the real disk just to check which window owns the help viewer. The Qt suite should stay lean and free of disk setup, alongside the wider test tidy-up.

Today HelpOpensWithTheMainWindowAsOwner makes a directory named "zw qt help owner" under the system temp path and writes a one-line PDF header into Help.pdf there. It points the in-memory platform's program.directory at that folder, triggers mHelpHelp, and deletes the folder. It then asserts that the shell saw exactly one owner and that the owner equals the window's winId. That is the only test in this file that needs std::filesystem and std::ofstream. It mixes real disk state into a suite that otherwise drives the window through the in-memory platform. The same cleanup is merging and dropping overlapping tests in the other suites too.

I drop the test rather than rewrite it against the fake file store. The part specific to Qt is only the winId conversion. Before dropping it, I need to check whether another test still pins that help opens with the main window as owner. If none does, that check belongs somewhere that needs no real file.

Once the test is gone, the <filesystem> and <fstream> includes have no users, so they go too. The other tests, such as the click-and-paint test and the long-command fixture that follows, stay as they are. I rebuild and run the suite to confirm nothing else used those headers.